The download cap can only be set today as an acknowledgement pause in microseconds. Users have to guess what pause gives the download speed they want. The window should be able to ask the engine to hold the download of the download-capped services to a rate in KiB/s, and to switch that mode on and off. A restarted engine should get the setting back.

Today the control protocol's Message variant has 19 kinds. The only download lever is SetACKPause, which carries a pause and is answered with Result. A kind's wire number is its place in the variant, so a new request has to go at the end, after Traffic, and the static_assert moves to 20. Inserting it next to SetACKPause would be the tidier layout, but it would renumber every later kind. Traffic also gains a download byte total, so the wire form changes in more than one way. That is why I bump kProtocolVersion to 2, so a mismatched window and engine notice during Hello instead of misreading frames. The new request carries a flag and a float rate. It compares with a defaulted operator== like the other requests.

Other pieces change with this. The EngineServer dispatches the request to the engine and returns its Result. The engine refuses a rate that is not a positive number. The EngineClient keeps the request only when the engine accepts it, and replays it to a restarted engine. The codec and the protocol document still need a look. The round-trip test should cover the new kind with a non-trivial rate, such as true with 1024.5. It should also check that every kind still decodes to an equal message.